The first search of a session stutters. Its results are often the first list to show a task without notes, whose placeholder text uses an italic font that nothing else loads. Rows in Chinese, Japanese, Korean, Hebrew or Arabic also need fallback fonts found on first use. That loading should happen as the window opens, not on the user's first keystroke.

Today the task cell view only lays out and draws rows when a list actually shows them. The first text drawn in a font the session has not used pays for loading that font, somewhere around 14 to 20 ms. The italic used for a task's missing-notes text is used nowhere else, so that cost lands on whichever list first shows such a task, and that is often the first search's results. Lookup of fallback fonts for scripts the row fonts lack is paid at the same moment. I want a static entry point on the cell view that the main window controller calls right after buildWindow. It builds an empty task row through the same layoutForTask the real rows use, so the fonts match exactly. It then paints the notes text into an off-screen QImage, so the italic is loaded on the window's thread where it is needed. Finally it hands the title and subtitle fonts to a font helper that lays out sample strings in each script on the thread pool, at most once per process.

The background job receives the fonts as strings made with toString, not as QFont objects. A QFont caches its engines in data that its copies share, so sharing one across threads is risky. The benchmark for the first search keystroke also needs a library whose first results actually hold those scripts. Otherwise the measurement misses this cost, so it should fail when no such rows are on screen.